Checking a category currently only looks for the lowercase name catK.dat. A database copied from a DOS or Windows machine or a FAT disk often holds CAT1.DAT instead, and that file is reported missing. The check should find and accept a file whose name differs only in case, and report it under its name as it is on disk.

Right now examineCategory builds its file name with categoryFileName(k) and uses that name as is, so it only finds a lowercase catK.dat. On a case-sensitive file system, a category stored as CAT1.DAT counts as absent. The door is a DOS program and keeps no case in file names, so it reads that file without trouble, and the checker should too. I'll take the name from findCategoryFile(files, "", k) in the new lookup, with the empty directory meaning the current one. That returns the exact name when it exists and no other entry matches it apart from ASCII case. Otherwise it returns the one entry that matches apart from ASCII case. If none matches it throws OsError, and if two or more match it throws DataError, because nothing says which one the door reads.

I don't rename the file on disk. I keep the name as found, and messages and CategoryStatus::fileName use it, so the comment on that field needs updating. The symlink handling that comes after keeps working from this path. Tests should cover a CAT2.DAT being found and named as it is on disk, and two names that differ only in case being refused.